Encoding tabular cells into tokens currently needs each cell as a full std::string. Rows from CSV loads are held as views into text blocks the load owns, so every cell gets copied just to be hashed or parsed. Cells should be encodable straight from those views, with the same tokens and error messages as today.

Today NumericalColumn::encode and CategoricalColumn::encode take const std::string&. Because of that, Tabular::apply reads each cell with value(r) and builds an owned string per cell, per row, only to parse a float or run murmurHash3 over the bytes. I want both encode methods in this header to take std::string_view. For the categorical case that is trivial, since murmurHash3 already takes data() and size(). For the numerical case, readCell and parseDecimal have to accept a view too.

The tricky part is parseDecimal. A view is not null-terminated, so its reading must stop at the view's end, and it should still stop at a zero byte the way a C string does. A test should pin this down with substrings of a longer text and with embedded zeros. The "Cannot cast '<cell>' to a float" message still has to be built from a std::string copy of the view. Callers that concatenate the cell into explanation text now hold an owned std::string instead of a reference.